A caption created with `:fast-update? t` should show its new title as soon as `set-title` is called. It should not wait for a paint message, and it should not report any error. A caption without that option should still redraw only at its next paint. Both should end up looking identical.

Today `draw_title` asks the caption for its alignment with `send_to(*this, "get-alignment")`. It uses the answer as the justification only when it is a fixnum, and falls back to 0 otherwise. The fallback shows the method is optional. A strict send, though, probably fails or writes to the error stream on a caption class that doesn't define the method, such as the plain test caption. That matters more once the title is drawn straight away on `set-title` for fast captions. So I switch the call to `send_if_understood`: a missing method becomes a non-fixnum result and left justification. I am not adding a default method to every caption class. The immediate-draw path probably needs helpers from `ui/window_painting.h`, so I include it here. How the fast path is wired still needs checking in the rest of this file.

Edge cases matter. With `:erase? t`, the old title's box must be cleared before drawing. Otherwise "Old" and the new text overlap, and the ink would differ from a normally painted caption. A title that isn't a string still returns early. The test should check three things. After the set, only the slow caption receives a paint. Stderr stays empty. The fast caption's box holds far more black than "Old" did, and exactly as much as the slow caption's box after its paint.